Exporting a long sheet to XLSX uses memory that grows with the number of hyperlinks. A sheet can have a link in every row, and today every distinct URL, an index of those URLs and a record for each link are all held in memory until the sheet ends. The sheet's relationships part is then built as a single string before it is written. Exports of very large linked sheets should use memory that stays flat however many links there are, in the same way merged ranges already are. The resulting workbook must still open with every hyperlink pointing to the right URL.

Right now `SheetWriter::hyperlink` fills three containers: `m_link_index`, a map from URL to index that de-duplicates targets, plus `m_link_targets` and `m_links`. In `Package::end_sheet` I copy `link_targets()` out, reset `m_sheet`, and pass the vector to `sheet_relationships_xml`, which builds the whole rels document in an `XmlWriter` and hands the text to `write_part`. Each of those steps grows with the link count. Merges already avoid this by going to a `tmpfile`. I'll do the same for links: write the range, a 64-bit length and the URL bytes to a temp file, count them, and replay them in order for both the `<hyperlinks>` element and the relationships.

Streaming the records means I can't keep the URL map, because the map is itself the memory problem. So the de-duplication goes, and each link gets its own relationship. `link_relationship_id` then takes the link's position instead of a target index. That is why the rels function iterates with `for_each_link_target` and uses index `i` directly. The sheet XML written in `finish` has to produce the same `rIdLink` numbering from the same replay order, or the ids will stop matching. The rels part is written straight into a zip entry through `begin_entry`/`end_entry`, not `write_part`, so the document never exists as a string. It also means `m_sheet` must now be reset only after the rels entry is written, because it owns the temp file. The `link_count() > 0` check replaces `links.empty()`. The drawing keeps `rId1`, and the link ids can't collide with it.

A test should cover several things. Use a sheet with many links, including repeated URLs, and check that there is one relationship per link and that each hyperlink's id resolves to its URL. A sheet with both a drawing and links should keep `rId1` for the drawing. A sheet with neither should produce no rels part. Empty URLs should still be ignored.